Across the test suites, the lambdas that give parameterized test instances their names call their argument `info`. That name probably clashes with an `info` visible in the enclosing scope, so stricter warning settings (shadowing checks, warnings as errors) complain or fail the build in many files. I want every name-generator lambda to use an argument name that shadows nothing, so the tests compile cleanly under those settings. The generated test names and all test behaviour should stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P here ends with a naming lambda taking `const auto& info` and returning `std::string(info.param.name)`. In this file that covers the unused-file cases, the window-size cases, the history cases, the language cases and SettingsSaveFailureTest. Other suites follow the same pattern: some return `info.param.name` directly, one takes an explicit `const ::testing::TestParamInfo<Language>&`, and one builds the name from `info.param.what` and replaces non-alphanumeric characters with underscores. The lambdas are correct. The trouble is only the argument's name.

My guess is that `info` already names something reachable where these lambdas sit, such as a function or variable brought in by a header or a namespace. A shadow warning then fires once per instantiation. I have not pinned down which declaration it is, and that still needs a look. The fix stays the same either way. The lambda captures nothing and reads only its argument, so a more specific name like `paramInfo` removes the clash without changing meaning. I could instead rename or hide the outer `info`, or turn the warning off for test code. Both touch non-test code or weaken checking everywhere. A shared helper returning `param.name` would also work, but the parameter types differ between suites, and the `what`-sanitising lambda needs its own body anyway. A plain rename is the smallest and most even change.

The rename has to be made in every naming lambda, not just in this file. That includes the multi-line one that walks `name` character by character, where both the parameter list and the `paramInfo.param.what` read must change together. The explicitly typed `TestParamInfo<Language>` lambda gets the same name for consistency. I also need to search for any remaining `[](const auto& info)` so the warning does not survive somewhere else, and check that no lambda body uses `info` in some other way.

No new test is needed, since behaviour does not change. What matters is that the generated test names stay identical, because filters and CI history depend on them. Building with the shadow warning enabled and as an error should show no diagnostics from these lines. The test list should match the one from before the rename.